The history tool's database target only recognises lower-case postgresql:// or postgres:// URIs. Upper-case schemes, libpq key=value strings and mistyped schemes are probably taken as SQLite paths, and an in-memory SQLite target keeps nothing. Connection errors may echo the password. Targets should be read correctly and the useless ones refused with a clear message. Passwords should never appear in output.

Today open_database's comment says a target is a PostgreSQL URI when it starts with "postgresql://" or "postgres://", and anything else is a SQLite file. So "dbname=history user=ci", "POSTGRES://..." or "mysql://..." probably end up as odd file names. ":memory:", or a "file:" URI that names an in-memory database, gives a database that is gone when the program exits. The messages built in open_postgres from PQconninfoParse and PQerrorMessage can repeat the connection string, password included.

I'll make the reading a function of its own, parse_target, returning a Target with a kind and a location, and declare it in the header so tests can check it directly. It matches the scheme in any case but hands libpq a lower-case scheme. It recognises "keyword =" as the key=value form and refuses other "scheme://" targets, an empty path, "sqlite:" with nothing after it, ":memory:" and "file:". A separate redact function masks the password, whether it sits in the URI user info, in a password parameter or in a key=value pair. I apply it to the unknown-scheme error and to every libpq message. Tests should cover each kind of target and each place a password can sit.